A Lua script can call the Project bridge's meshFor with a polygon that it does not own. That includes a polygon that a Mesh still holds and a polygon that an earlier meshFor call already passed to a new screen mesh. The new screen mesh then ends up sharing the polygon with its real owner, so the polygon can be deleted twice. meshFor should refuse such a polygon with a Lua error that names its owner. It should still accept a polygon the script made itself.

meshFor builds a screen mesh whose mesh takes the polygon it is given, and from then on that mesh deletes the polygon. Right now the call probably does not check where the polygon came from. A polygon returned by Mesh_getPolygon still belongs to its Mesh. A polygon already handed to an earlier meshFor belongs to that screen mesh's mesh. In both cases two owners would delete the same object. The other bindings already refuse such handovers with a message like "the X belongs to the Y that holds it, which deletes it": label getters through their base class's delete_, wheels added to vehicles, and meshes held by screen meshes. meshFor should use the same ownership tracking and the same style of message, not a special check of its own.

The edge cases are the two ways a polygon can already be owned. The first is a polygon read out of a live Mesh, for example after Mesh_createBox. The second is a polygon the script made with Polygon() and already passed to meshFor once. The meshFor call that is handed such a polygon has to fail in both cases. The error is expected to read "project_bridge_meshFor: the polygon belongs to the Mesh that holds it, which deletes it", prefixed with the chunk name and line. After the refusal, deleting the holder and any screen mesh must still succeed cleanly. A fresh polygon the script made itself must still be accepted, and deleting the resulting ScreenMesh must free it.

The test needs the Facetcore library as well as Project. So it declares luaopen_Facet, opens it, and pops the module table off the stack. It loops over the two holder cases, checks the exact error each time, cleans up, and then checks the script's own polygon separately.